The "Optionen" menu entry in the main window is greyed out, so players cannot open the options dialog at all. It should be enabled and open the options dialog. If a test is running, the program should first ask whether to abort the test before the options can be changed.

Right now BuildMenu connects most entries but explicitly calls setEnabled(false) on mnuOptionen, because the options window was not in the program yet. The main-window test pins that down with a comment about entries "still to come" and a check that the entry is disabled. Now that the options dialog exists, I drop the disabling and connect the action to a new slot, mnuOptionenClick. That slot warns with "Test abbrechen zum Optionen ändern?" (OK/Abort) when IsRunRunning() is true, returns unless the answer is OK, otherwise calls ResetRun(true) and then opens the dialog on FLDM1.

In this test file the only change is to flip the mnuOptionen assertion to isEnabled and delete the now-false comment. The remaining menu checks stay as they are. The dialog's own behaviour, and the warning while a test runs, belong in the dedicated options-window test rather than here.